Formula numbers are formatted in two places with duplicated printf-style code: constants when a formula is printed back, and results in the formula tester. The output should come from one shared routine that ignores the process locale, so printed formulas and results always use a '.' decimal point and match each other.

Today `TConstOperand::GetString` writes the constant with `snprintf` and "%.15g" into a 40-byte buffer. `testFormula` repeats the same three lines to build its "= " message. `snprintf` follows `LC_NUMERIC`, so under a comma-decimal locale a printed formula probably could not be parsed back. The parser likely reads numbers in a locale-independent way, since this file already includes `<charconv>`. The duplication also lets the two outputs drift apart.

I will pull the formatting into one free function in the vprobe namespace. It uses `std::to_chars` with `chars_format::general` and precision 15, which keeps the same 15-significant-digit style without any locale dependence. `to_chars` writes no terminator, so I build the string from `buf` up to `r.ptr`. Forty bytes is plenty for 15 digits plus sign, point and exponent. `GetString` and `testFormula` both call the new function, and `<cstdio>` goes away in both files. The declaration belongs in the vprobe header that `testFormula` already uses, which I still need to check. Tests should pin down round-tripping of 0.1, very small and very large values, and negatives, and that output has no comma even after a comma-decimal locale is set.